Free functions in the lumivex namespace are named in two styles. Some start with a capital letter, such as NameHasControlCharacters, ScreenWidthOffered, ExpandFields and EncodeGbk. Others start lower-case, such as addScreen and applyCode. Code that calls both reads unevenly, and it is hard to guess a helper's spelling. The wanted outcome is one convention: every free function starts lower-case. Behaviour stays as it is, and callers and tests are brought along so everything still builds.

The rules header declares NameHasControlCharacters and defines the constexpr ScreenWidthOffered and ScreenHeightOffered. Their logic is a range check against kScreenWidthMin/Max or kScreenHeightMin/Max and a step of kScreenSizeStep. I want none of that to move; this is only a rename to lower camel case. For the name check I am also dropping the "Name" prefix, giving hasControlCharacters. The header comment already says the rule covers names of screens, programs and groups, so the prefix adds nothing. I am renaming outright, with no old-name aliases left behind. Aliases would keep both spellings alive, and the whole point is to end up with one.

The same sweep has to reach every caller. The screen-add command calls the size checks and PageFitsBlock. The text-program JSON handling uses CodeOfValue, ListCodes, EntryEffects, ExitEffects, Borders (which becomes borderEffects), NewTextProgramFields, SaveNewTextProgram and TextProgramFieldsOf. The field code uses ExpandFields, UsedFields, ExpandFieldsInDocument, ReadProgramToCompile, CompileTextItem, SaveDocument and EncodeGbk. Any other caller of these still needs a look. In this test file only the calls change. The same cases should still hold: tab, newline, CR, ESC, DEL and U+2028 are flagged; CJK text, "-platform", a space and the empty string are not; widths 32, 48 and 1536 pass but 16, 33, 40 and 1552 fail; heights 16 and 128 pass but 0, 24 and 144 fail. If the suite compiles and passes unchanged apart from the names, the rename left behaviour alone.